Several test files each keep their own copy of the same small routine: show a self-closing dialog, such as the progress dialog for generating a record, and pump events until it closes, giving up after a minute. Several fixtures also repeat the same steps to write the program's definition file into the test folder in its installed encoding. The copies can drift apart. Each should exist once, in a shared place the tests already use.

In this test file, an anonymous-namespace function, MostrarHastaCerrar, calls show() on the dialog. It then loops on processEvents with WaitForMoreEvents and 50 ms slices until the dialog is hidden or a 60000 ms QDeadlineTimer expires, and returns result(). The test for the frmGenerarFicha dialog calls it from a lambda after checking the title and recording the state. The failing-generation test passes it directly to ResponderDialogo. The main-window tests have identical copies.

The natural home is TInteraccionGuion. It is the scripted interaction service these tests register dialog handlers on. A static member there fits ResponderDialogo's handler signature directly, so call sites only need the qualified name. The .cpp picks up the QCoreApplication and QDeadlineTimer includes. The behaviour must stay exactly as it is: same timeout, same wait slice, same result value. Here the local function goes away and both uses switch to the qualified name. The lambda still returns its value, and the direct handler still works.

Alongside this, the repeated step of copying data/Vedav.edf from RutaFuentes into Ruta() as Latin-1 becomes a TEntornoPrueba helper that returns the path and takes the file name, since one fixture writes Definicion.edf. The helper uses EXPECT_TRUE rather than ASSERT_TRUE so it can return a value. That is a small loss of early exit in SetUp bodies that used ASSERT_TRUE. No new test is needed. The existing dialog tests should still pass, with generation completing and the form being re-enabled, which would confirm the move kept the behaviour.